Data files saved by a spreadsheet as "Unicode text" cannot be imported today. They are UTF-16 with a byte-order mark, and the decoder treats them as Windows-1252, so every other character comes out as a NUL. Such files should be read properly. UTF-16 without a mark, and UTF-32, should be refused as a whole with a clear message naming the file: "O arquivo "x" não está numa codificação de texto que o programa lê (UTF-8, Windows-1252 ou UTF-16 com BOM)."

Lines containing only NULs and blanks should count as blank. A date such as "12.05.80 às 10:00" should also parse. The preview window must behave exactly like the import.

Today `Decodifica_Dados` takes a `bool* utf8` and makes a binary choice. Bytes that are non-ASCII and valid UTF-8 are decoded as UTF-8, with up to two leading BOMs stripped. Everything else goes through `DeWin1252`, which maps one byte to one character. A UTF-16LE file therefore arrives as "\xff\xfe" followed by Latin letters interleaved with NULs. It is decoded byte by byte into a string full of NUL characters and is silently wrong. `Le_Texto_Dados` passes the same bool back to its callers, so no caller can tell that something unreadable came in.

A bool cannot express the three outcomes I need: read as UTF-8, read as UTF-16, or not read at all. I am replacing it with an enum carrying Utf8, Win1252, Utf16 and Desconhecida. The public `Decodifica_Dados` becomes a thin wrapper over an internal `Decodifica` that always sets the value. The refusal message comes from one helper, so the import and the preview window word it identically.

I only accept UTF-16 when it starts with a BOM. Guessing the byte order of unmarked text is fragile, and a wrong guess produces plausible garbage. Unmarked UTF-16 still has to be caught, though, or it falls through to Windows-1252 as it does now. I detect it by counting byte pairs where exactly one byte is NUL, separately for each side. If at least half the pairs have the NUL on the same side, the text is refused.

The rule must not fire on a Windows-1252 file with a few stray NULs, which should stay Windows-1252. A one-line unmarked "A\0" should be refused. UTF-32LE begins with FF FE like UTF-16LE, so I check for "\xff\xfe\0\0" and "\0\0\xfe\xff" before looking for the UTF-16 marks. After cutting off the mark, the decoder runs with `ConvertInitialBom`, so a second FEFF is kept as a character. Two more cases are refused rather than read partly: an odd byte count and a decoder error.

`Le_Texto_Dados` changes signature to take the enum. When the result is Desconhecida it should fail with the refusal text, naming only the file name. It still reports NUL characters through `nulo`, because UTF-16 text can genuinely contain a U+0000.

Every caller of the old bool parameter needs a look. That includes the preview window `frmTestar`, which should use the same decoding and skip lines made only of NULs. It should also take a photo path without its trailing NUL. The fuzz checker `Confere_Dados` has to check each encoding against its own round-trip, and a refused text must give no characters. The blank-line test should treat NULs as invisible but keep a line such as "\0;\0" as a person, because the separator counts as content.

The date parser currently accepts fixed-position pieces only in texts of exactly eight or ten characters. It should also accept eight characters in the form dd?mm?yy followed by anything other than a continuation of the year. "12.05.80x" and "12.05.80 10h00" should parse, while "12.05.801" should not. "12.05.80xy" should not either, probably because a ten-character text is read as dd?mm?yyyy.

The tests should pin each encoding case to both its text and its reported encoding, and check the exact refusal sentence from a file.